Zooming into a chart of large values that differ only slightly does not work well. The axis labels cannot name the values drawn, and the zoom stops well short of where neighbouring doubles are still told apart. The zoom by rubber band should reach ranges only a few units in the last place wide. The labels should show the exact values of such ranges, so the curves stay readable at any magnitude.

Today zoomInto looks for QValueAxis axes. It turns the dragged shares of the plot into values by dividing axis coordinates by AxisScale, a pure power of ten. The coordinates are always the values times that scale. For a narrow range of large values, Qt Charts takes coordinates within about 1e-12 of each other for one value. The narrowest span is therefore held at 1e-11 relative, and Qt's own labels print only a coordinate. The axis work is moving to QCategoryAxis, whose tick labels the fitting code writes itself. Its coordinates become (value - offset) * scale.

Here zoomInto must now cast to QCategoryAxis. It should convert through CoordinatesOf(axis).valueAt rather than dividing by a scale, so the offset is added back. valueAt returns a long double so the sum keeps its precision, and I narrow it to double only when handing it to ShowRange. Reversed axes and the empty-chart check keep their current handling. A test should zoom into a narrow span of large values and check that the axis range lands on the selected values.